The item page (and likewise the controller page) exposes its widgets publicly, so the property-pages code and the tests reach straight into its labels, boxes, lists and buttons. Every change to the page's layout then ripples into its callers. The item page should keep its controls to itself. It should offer callers only what they actually need: reading and setting the few values the property pages use, taking dropped references, placing pop-ups, and reporting clicks, drops and focus changes as signals. Tests should still be able to reach individual controls by their object names.

Today the item page's widgets sit in the public section: lblItem0, the chkItem and txtItem arrays, the combo boxes and the three buttons cmdReferObjOpt, cmdReferLink and cmdDetails. Only the signals, the eventFilter override and the private state come after them. So callers can poke into txtLinkItem, wire the buttons' clicked signals themselves, or read cmbAttr directly, and tests do the same through members like item().lblItem0. That coupling is the need. I want the widgets private and a small page-level vocabulary in front of them.

I'll move the signals, protected and private blocks above the widget members, so the widgets fall under private. I'll add narrow accessors for what the property pages seem to use: clearShown empties lblItem0 and sets cmbItem to 0, or -1 when the list is empty. attribute reads cmbAttr's index, and enabledChecked reads chkItem[0]. linkText and setLinkText cover the link box. For dropped references, takeVariableName sets the variable name box, and appendLink combines the existing text with the new reference through LinkReferences::append. Both then take the focus. objectOptionsPlace maps a point at fraVariable's left edge, just below its height plus the gap, to screen coordinates. linkButton gives the anchor for the link pop-up. takeRobotVariable fills chkItem[0], txtItem[1], cmbItem and txtItem[2]. For events, the constructor forwards ReferenceDropBox::referenceDropped from both boxes as variableNameDropped and linkDropped, and the three buttons' clicks as objectOptionsRequested, linkRequested and detailsRequested.

I'm not exposing a getter per widget, because that would just rename the coupling. Tests still need individual controls, though. They go by object name ("chkItem_0", "cmbAttr", "lblItem_0" and so on), the same names the enabling rules and accessibility use. The test fixture therefore switches to a FormControls helper that looks controls up by name, and its type() helper goes away. I'll document the names in the header. The controller page gets the same treatment in parallel, with its own clearShown, checks, takeRobotController and the scriptRequested and detailsRequested signals.

Elsewhere, every caller that touched the widgets directly, probably the property-pages controller and the link and object-option pop-up code, has to move to the new calls and signals. That still needs a look across the project. Tests should pin down a few things. The pages still show the right labels and attribute index when reached by object name. A drop on the link box appends and does not replace. clearShown copes with an empty class list. Each button click emits exactly its own signal.